Mounting a tree trusts the pass phrase too easily. When every file in the source ends in the same final block, as with empty files or copies of one file, a wrong pass phrase that happens to open that one block looks exactly like the right one, and the tree is mounted anyway. The mount should refuse such a tree by default, exit with status 3, mount nothing, and say that the files all end in the same final block. It should mount only when the user passes --accept-unproven-passphrase. Trees whose files differ should mount as before.

Today the mount command treats the pass phrase as right as soon as files open. It does not ask whether those files give independent evidence. A tree of empty files, or of many copies of one encrypted file, offers only one distinct final block, so one chance match decides everything. Other parts of the tool are moving to a shared rule at the same time: decrypt, verify and the code-page search now also treat one opening final block as too little proof. Mount has to follow that rule so that all the commands judge a pass phrase the same way.

The rule should count distinct final blocks, not files. A count of files would let copies inflate the evidence, and copies are exactly the case that fools the current check. When only one distinct block has been tried, the refusal should say so. The wrong-pass-phrase message becomes "opens 0 of 2 files tried (all end in the same final block); nothing was mounted", so the user learns why more files would not have helped. If the one block does open, the message should read "too little to tell it from a wrong pass phrase" and still end with "nothing was mounted". The way out is --accept-unproven-passphrase, which matches the flag decrypt and verify gain. I still need to check that the test helper Mount accepts extra arguments and passes them on.

Some existing tests build trees that now fall under the rule. The large-directory memory test writes one encrypted buffer under many names, so it needs the flag, with a comment saying why. ANameThatDecodesToNothingIsLeftOutAndTheMountGoesOn encrypts "f" into every f-file, so those files probably share a final block. It is meant to test name decoding, not the pass phrase rule, so I'll make each file's content its own name. That gives the files distinct blocks, and that test goes on without the flag.

A new test should pin the whole behaviour down with empty files spread across a subdirectory: a.py, b.py and sub/c.py. Mounting without the flag must exit 3, print the "all end in the same final block" wording and "nothing was mounted", and leave nothing mounted. With the flag, the listing must show a.py, b.py and sub, sub/c.py must read back empty, and unmount must return 0. The wrong-pass-phrase test keeps its list of files that do not open, and its summary line gains the parenthetical.